After "Perform Init" in the Vardel init dialog writes a new layout to the selected drive or image, the main window keeps showing the old content line. For a blank drive, that line stays empty. The content kind recorded for the device also stays stale, so later operations may treat it as unformatted. The main window should recognise the freshly written disk again. It should show "Vardel DoS" in the content line and give a short status message saying the disk was initialised.

Today init_disk copies the geometry fields into state_ and builds the Vardel init controller through tools_. It runs it modally and then only calls show_geometry. Recognition of sector 0 happens only in select_drive, and the sector read is inline there. After a successful write, nothing re-reads the device, so content_kind, gemdos_swapped and IDC_CONTENT keep whatever they held before. I want the dialog to report back that it wrote something. I'll add a vardel_written flag to DeviceState, alongside span_* and geometry_guessed, which tool dialogs already use to hand results back. init_disk clears the flag before run_modal. When the flag is set afterwards, init_disk re-recognises the device and sets IDC_RWINFO to a new VARDEL_INIT_DONE text. The Perform handler in the tool dialog also has to set the flag, and that code still needs changing. Cancelling or failing must leave the content line untouched.

To avoid duplicating the sector-0 read, I'll pull it out of select_drive into a helper. For an image file I'll reopen it and run probe_image with the current image_format. If the image no longer opens or probes, it keeps its old line rather than blanking. The test should use a real make_vardel_init on a zeroed memory drive with geometry 64/8/32. It should confirm that exactly one "Are you sure?" box appears. It should also confirm that the content changes from " " to "Vardel DoS", that content_kind becomes CONTENT_VARDEL, and that the status text appears.